The help-window tests include one that only restates fixed strings: the product name and version line, the bug-report address text and the web page. It fails on any wording change without catching a real fault. The help tests should cover behaviour only, such as opening the site.

Today the HelpLogic.WindowTexts test compares HelpLogic::firstLine() and reportLine() against literal copies of the same constants, and webPage() against the file-level Page constant. That is a tautology. It catches no logic error, and anyone who edits the version number or the contact wording has to edit the test as well. The other test files are being trimmed the same way: assertions that only pin static captions or defaults give way to tests of behaviour, such as bounded bodies, whole generated pages and retry prompts. So I am dropping this test outright rather than loosening it, for example into a check that the strings are non-empty, which would still prove nothing.

The remaining test, OpenSiteReplacesTheShortcutAndOpensThePage, stays as it is. It exercises the real file handling around the vtsite.url shortcut. I still need to check that the file-level Page constant is used elsewhere, probably by that open-site test. If it is not, I should remove it too so the build does not warn about an unused variable. The fileBytes helper stays.